The saved-lot test checks only part of what a lot keeps across a save and reload: its status, building type and value. Whether the ground, the interactive flag and the sellable flag come back, each on the right lot, goes unchecked. Its two lots also share the same ground and sellable setting, so a mix-up would pass. The test should verify every per-cell value of each lot after reload.

Today TheLotFileKeepsTheStationsBuildingStatus builds two lots with CreateLot after an intro setup. It asserts lotStatus, lotPlaceType and lotPlaceValue for the lot at 2,3, and lotStatus for the lot at 4,5 together with lotPlaceType at 6,6. Nothing reads lotFundamentTexture, lotParamA or lotParamB back. The setup hides faults in those columns too. Both lots are created with ground 3 and the same flag in the position I read as sellable. If a loader restored those tables from the wrong lot, or swapped the two flags, the test would not notice. It only needs to fail when the loader is wrong, so the fix belongs in the fixture and assertions.

I'll give the two lots data that differs in every column I check. The first lot gets ground 3, interactive 1 and sellable 0. The second gets ground 7, interactive 0 and sellable 1. Then swapping, shifting or dropping either table shows up. Instead of adding six more separate EXPECT lines, I'll use a small lambda that gathers status, ground, building, value, interactive and sellable for one cell into a tuple. That lets each lot be compared in one line, and a failure prints the whole row. I'll expect 9, 3, 20, 700, 1, 0 for 2,3 and 11, 7, 21, 0, 0, 1 for 4,5. The existing checks stay as they are, and so does the later part that loads the lot table from save.pkg.